In the configuration dialog, the video-server and gateways pages are hidden when nothing backs them. The keyboard can still reach them: Ctrl+Tab, Ctrl+Shift+Tab and the tab bar's arrow keys land on pages that are not shown. When a page disappears while it is open, the dialog moves to its right-hand neighbour, whose apply behaves differently. Hidden pages should be out of the keyboard's reach. A page that goes away while open should give way to the general page.

At present the form hides or shows a page's tab directly with setTabVisible. That happens in three places: in the constructor for the gateways page, in rebuildLists for the server page, and in gatewaysChanged. Hiding a tab is not enough for the keyboard. Ctrl+Tab and the tab bar's arrow keys skip only disabled tabs, so an invisible but enabled tab is still reached. Also, when the current tab is hidden, the tab bar picks a neighbour on its own. That neighbour is the page to the right, and its apply differs, so the user can end up applying settings on a page they never chose.

I'll route all three callers through one private helper, showPage(Page, bool), declared in the header. If the page is being hidden while it is current, the helper first switches to AllgemeinTab. It then sets the tab's enabled state and its visibility together. Re-enabling the tab on show matters: otherwise the page comes back with disabled controls. A test should cycle Ctrl+Tab, Ctrl+Shift+Tab and Left/Right on the bar. It should check that the set of reached indices equals the set of shown pages, both before and after the server page is hidden while current. It should also check that the current index falls back to the general page, and that after the server page returns its controls, such as serverNameEdit, are enabled again.